The product form works out the cash price from the typed cost and margin. A cost near the top of the range at a large margin can give a price with more whole digits than the PRECO column (NUMERIC(15,2)) holds. In that case saving must refuse the record, tell the user which value was refused and for which field, store nothing, and put the cursor back on the cash price so it can be corrected. This needs to be pinned down by a test that drives the form the way a user does, by clicking and typing, so it does not break silently.

The existing test TypedCostAndMarginPriceTheWholeAmountOrAreRefused types into the form through a local lambda, digitaEm. It clicks the edit, asserts that the edit now has focus, and sends the keystrokes to the focused widget. I want the same user-level typing in a new test. Copying the lambda would leave two versions that could drift apart, so I move its body into a static helper on the Produto fixture, digitaNoCampo(QWidget*, campo, teclas). Each test keeps a one-line digitaEm lambda that forwards to it, so the call sites read the same. The helper returns void, so ASSERT_EQ is allowed inside it. As with the lambda, a failed assert only leaves the helper and does not stop the test, which is acceptable here.

For the new case I need a price that the form can compute but the column cannot store. A cost of 9.999.999.999.999,99 fits in NUMERIC(15,2). At a 50 % margin it gives 14.999.999.999.999,985, which rounds to the even cent as 14.999.999.999.999,98. That is fourteen whole digits where the column allows thirteen. The cent digit makes this a useful edge: a half that rounds down to even checks that the displayed value, "14999999999999,98", uses the same rounding as the stored one. I check EdVista after tabbing out of the cost, because leaving the field is what triggers the recalculation. Before that I type the margin, then the cost.

The test then clears the dialog script with dlg::resetScript and calls BtnSalvarClick, which must return false. It expects exactly one message, "'14999999999999,98' não é um valor válido para o campo PRECO", and no PRODUTO row with CODIGO 'GRANDE'. Focus must end on EdVista, the field that holds the refused value. The order form gets similar handling: after a DbError it focuses the binder's refused widget through FocaRecusado. The product form's save path probably needs to do the same. I still need to check whether it already reports the binder's refused field and moves focus there, or whether that has to be added alongside this test.

Two things deserve care. The error must come from the save itself, and the record must not be partly written, so counting rows afterwards is the check that matters. The focus assertion must use the same edit lookup the helper uses, so that it compares like with like.